A damaged HEVC file can go wrong without any warning. If one of its samples is a B picture made of a single slice, and that slice is missing, the reader produces no picture for that sample and says nothing. The reading should instead return a picture for every sample, or fail at the frame where it cannot. Users rely on that promise to spot damage in their sources. A regression test should hold HEVC to it in the same way it already holds H.264 and ProRes files with garbled, empty or dropped samples.

The test EverySampleGivesItsPictureOrTheReadingFailsThere encodes a few short sources: libx264 with intra refresh, ProRes, plain libx264, and an x264 command-line stream with HRD and interlacing. It damages one sample in each and then checks the result against an intact reading with readPictures. The type of damage is chosen by the `offset` field of `Case`. A positive value garbles 12 bytes at that offset into the sample, -1 lists the sample as empty, and -2 drops it from the file with ffmpeg's noise bitstream filter. No HEVC source is covered. The failure I'm fixing in the reading code is an HEVC B picture whose only slice is gone. The decoder has nothing to output for it, and that frame quietly disappears.

To pin this down I need an HEVC source and a new kind of damage. I encode `hevc.mp4` with libx265 through the same `encode` helper. I pass `log-level=error` in `-x265-params` so x265 doesn't print its banner and stats into the test output. Then I add a -3 value for `offset`, meaning "its slice removed", and handle it with `test::cutSlice(file, c.sample, true, 0, 0, 0)`. Going by its call, that helper probably removes a slice NAL unit from the given sample; what each argument controls is something to confirm in its definition before relying on it. The other options don't produce this case. Garbling bytes leaves the NAL in place. Listing the sample as empty exercises a different path. Dropping the sample with the noise filter removes the whole access unit, timing entry included, so it's a different case again. Only cutting the slice while the sample stays in the file produces a sample that exists but decodes to nothing.

I pick sample 3 because with the default x265 GOP it is probably a B picture. A B picture is what makes the failure silent, since no later picture depends on it and nothing else breaks. I should check that sample 3 really is a single-slice B frame in this encode. If it turns out to be a reference picture, the damage would show up downstream and the test would pass for the wrong reason.

The existing check has to hold for HEVC as well. The intact reading must still give exactly 250 pictures, and the damaged reading must either give every picture or fail naming the frame. The -3 branch belongs between the empty-sample branch and the garble fallback, so garbling stays the default for non-negative offsets. The `Case` comment has to list -3. The comment above the test, which records the failures each case caught, should gain the HEVC B-slice one. The case list now needs a line break to fit.

Outside this file, the reading code must notice when a sample yields no picture and fail there, naming the frame. `test::cutSlice` has to cope with an HEVC sample in MP4; that still needs a look. The test should pin down that removing the slice from sample 3 never leads to a successful reading that is one picture short.